Checking a file before a load fails to check Intel HEX input: it is read only as a firmware image. I want a HEX file to be packed and checked as the load would pack it, with its warnings reported. An image given a device code should be refused as a usage error, because the image already carries its own trailer.

Today this file has only ReadImage, which reads a firmware image and returns kExitFileProblem or kExitDone. A HEX file given to a load never goes through here. My plan is a single entry, CheckLoadFile. When IsIntelHexFile says the file is HEX, it calls PackForLoad with the device code and passes each warning into the RunReport. The packed image goes back to the caller through an optional, so the load does not have to pack the file a second time. It returns kExitDone if packing worked and kExitFileProblem if it did not. Anything else is treated as an image. A non-zero device code for an image is wrong, so I print the message, note it in the report and return kExitUsage. Otherwise ReadImage checks the image.

The includes need to change as well. The exit codes now come from cli/ExitCodes.h rather than cli/Terminal.h. I also need HexCommands.h for PackForLoad and RunReport.h. The header probably needs the new declaration, and the callers still need a look. Tests should cover these cases: a HEX file with a warning ends up in the report, a HEX file that fails to pack gives the file-problem code, an image with --device-code gives the usage code plus a note, and a plain image with no code behaves exactly as ReadImage does.